The feedback list benchmarks only time the message labels alone: row heights for a 200-message thread with links, and finding the link under a touch. Nothing measures the real thread screen that users open, with its manager, navigation controller and table on a phone-sized window. A slowdown in building that screen, or in refreshing it over a thread it already holds, would go unnoticed. I want benchmarks for opening the thread screen with 200 replies on a phone window and for reloading that screen. They must run without any network traffic.

The file today builds message labels directly and times them. BM_FeedbackListFirstScreen works out row heights for a 200-message thread, and the hit-test benchmark finds a link under a touch. Both stop at the label and cell level. Whatever BITFeedbackListViewController, its table view and the navigation stack add on top is never timed: fetching messages from the manager, making cells and laying out the window. So I am adding whole-screen measurements next to the existing ones rather than changing them.

The screen needs a BITFeedbackManager that already holds a thread. I want it to get there the way the service delivers one, so I build a response dictionary with status "success", a token and a feedback entry. Its 200 messages each have an id and the same messageText(i) the label benchmarks use. I pass it to updateMessageListFromResponse. I point the server URL at 127.0.0.1 port 1 so that if anything does try to send, it goes to loopback and fails. The manager is built once inside a function-local static. The SDK makes its settings folder only once, so a second manager in a second home would probably not behave like the first. The static also sets the application home to a fresh one from bench::freshHome and gives the main screen a 320 by 568 bounds, so both benchmarks share one consistent setup. I will check that the helper header provides freshHome and that messageText is reachable at that point in the file.

For the first-layout benchmark, each iteration asks the manager for a fresh feedbackListViewController. It wraps it in a UINavigationController, sets that as the window's root, and lays out the window and then the table. This times building the screen, not reusing one. For the refresh case, one list is built outside the loop. Each iteration then calls reloadData and layoutIfNeeded on its table, which isolates the cost of redoing rows over a thread the screen already holds. Both read the table's contentSize height through DoNotOptimize, so the layout work has an observable result and is not skipped. Both hide the window at the end so later benchmarks do not inherit a visible key window.

The window is made key and visible before the loop, since layout of a detached hierarchy might take a cheaper path. The first-layout loop replaces the root controller every iteration. The old controller and its table should therefore be released each time, which I need to confirm so memory does not grow across iterations.

The benchmarks pin down three things: the screen can be built and laid out with 200 merged replies, the reload path works on a live table, and contentSize height is the output. I also need the new includes for the list controller, the manager, and the UIKit window, screen, table and navigation classes, plus the path utilities for setting the application home.